VR, RSI, WR and the ratio lines each compute a windowed ratio in their own loops, then carry the previous value forward where the denominator is too flat. That logic is now copied in several calculators. It should live in one shared place, without changing any output.

In CalcVr the per-bar ratio upSum/downSum*100 is written back into upSum. A second loop then walks from..last with a running value seeded from line1[seed]. It takes the fresh ratio where downSum[i] >= 1.0 and otherwise repeats the last value. RSI, WR and the X/Y ratio line do the same thing with their own threshold and seed. WR even needs a spare scratch buffer for it. Each copy always makes two passes over the bars, even though carrying is probably rare.

I'm moving this into a shared kernels::RatioCarried. It takes the line, the range, the seed, a ratio lambda and a keep lambda. It writes the ratios straight into the line in one pass and counts the failed keeps. It walks the bars again only if something was carried. I keep the predicate as a lambda rather than a fixed threshold. VR uses >= 1.0F, RSI >= kThousandth, and the ratio line > kHundredth, so a single threshold argument would blur the >= versus > difference.

For VR the seed stays line1[seed]. upSum no longer gets overwritten, which is harmless because nothing later reads it. Division by a tiny downSum still happens, as before, and its result is simply discarded when carried.

Tests should check three cases on a series with a flat window. With no flat bars, the result must be bit-identical. A flat first window must take the seed. A flat window in the middle must repeat the prior value.